The image loader only accepts the commonest BMP and JPEG forms. BMP files with 1-, 4- or 8-bit palettes, 16-bit pixels (plain 5-5-5 or 5-6-5 bit fields) or RLE4/RLE8 compression fail to load. The tests even count an 8-bit file as damaged. JPEGs stored as CMYK or YCCK, which Adobe tools often write, do not come out in their proper colours. Such files are common in user resources, so they should load with the right colours. Files that are truly malformed should still fail cleanly.

Today the BMP tests cover 24- and 32-bit files in either row order. The damaged-file test takes a good 24-bit file, changes its bit count to 8, and expects the load to fail as "palette.bmp". So an 8-bit palette image is treated as unsupported. The loader has to accept palette, 16-bit and run-length forms, so that case can no longer be the example of a bad file. I am swapping it for a bit count of 7, which is not a real form. I am also adding two failures the new forms bring with them: a run-length file marked top-down, and a palette count that points past the end of the file.

The existing bmpFile helper only builds the forms already supported. I need a builder that writes a 40-byte header with any bit count and compression, bit-field masks straight after the header, palette entries, and the pixel bytes exactly as stored. It sets the palette count at offset 46 and the image size at 34. With that, each test case can state the raw bytes plainly: bottom row first, each row padded to four bytes, or the RLE stream. Next to it goes the expected premultiplied BGRA with the top row first, which I read back through openPixelAccessAs. I turn off sRGB so the values compare directly.

The cases need care with a few details. For 1 and 4 bits, the first pixel sits in the high bit or high nibble. For 5-5-5, the top bit is unused, and a pixel with only that bit set must read as opaque black. Scaling to eight bits should round, so 16 of 31 becomes 132 and 32 of 63 becomes 130. This pins the loader to a rounded scale, not a plain shift. For RLE8, I cover an encoded run, an absolute run padded to a word, end of line and end of bitmap. A delta case checks that skipped pixels stay fully transparent rather than taking palette entry 0. For RLE4, I use alternating nibbles in a run and an odd-length absolute run.

Run-length data is defined bottom-up, so a negative height together with RLE should be rejected rather than guessed at. The palette count field is not trusted. A count of 4,097 entries, far beyond the file, must fail rather than read past the buffer.

For JPEG, the existing tests cover ordinary RGB files. CMYK and YCCK probably go through libjpeg's four-channel output, and the loader still needs a look to see whether it converts them. The rule I want to test is this: with an Adobe marker, the samples are inverted, so 255 means no ink. Without the marker, 0 means no ink. Each channel is then scaled by the black channel, and YCCK decodes to the same result. I build the files with libjpeg itself at quality 100, with 8×8 samples of one colour. The check allows a tolerance of 3 to absorb compression error. The cases include one with half black, so the multiplication by K is actually exercised. The alpha must be 255.

So the test should pin down the exact pixel bytes for every BMP form, including transparency in skipped RLE areas and the rounded 16-bit scaling. It should fail on an impossible bit count, top-down RLE and an oversized palette. For CMYK and YCCK JPEGs it should check near-exact colours with and without the Adobe marker. The loader code then has to be brought up to match.